The start-up benchmark compares RIX-TERM's time to a visible window against a bare Qt window with one list, and the budget is a ratio to that reference. Qt shows the bare window at its own small size, about 100 x 30 px, while RIX-TERM's window is much larger. The ratio therefore charges RIX-TERM for the machine's cost of first touching a large backing store, and that cost varies a lot between machines. The reference should be painted at RIX-TERM's own window size so that both windows fill the same number of pixels. The old small-window figure should stay visible for comparison, without a budget. The runs also need to stop affecting each other.

Right now runAll starts the bare reference and rix-term in turn, seven times each, and takes the median of the paint times and of RSS. The budget for X is ratio <= 1.15. The reference child builds a QWidget with one list and calls show() without setting a size, so Qt chooses a tiny window. RIX-TERM's window size is fixed by its layout and height rule. Its first paint has to fault in a backing store of around 1.4 MB, and on some virtual machines that costs milliseconds on its own. That cost belongs to the machine, not to RIX-TERM, but today it all lands in the numerator of the ratio. So the reference should be shown at the same size.

I can't hard-code the size, because it depends on the platform and on fonts. Instead I'll start rix-term once before the timed loop, purely to learn its size. This requires the child to report its window size. I'll extend the child's output line from "ms rss" to "ms rss width height", taking the size from app->window() or from bare. runOnce parses four fields and keeps a QSize in ChildResult. A parse that doesn't return exactly 4 means failure, as the old check did for 2. The sizing run is not counted. If it fails, I abort with a message, since without it there is nothing valid to size the reference by.

The size goes to the child as an extra argv entry formatted as "WxH". sizeFromText parses it with sscanf. Anything that doesn't parse gives an invalid QSize, and then the child skips resize() and Qt keeps its own size. That lets one code path serve three cases: the sized reference, rix-term (passed an empty string, which it ignores), and the unsized reference for comparison (I pass "own", which simply fails to parse). main accepts argc 3 or 4 for both --child and --profile. For profiling, callgrind can then be pointed at the bare window at a chosen size. The exec always supplies the fourth argument, so children always take the argc == 4 path.

I'll keep the Qt-sized reference as a third window in the rotation. That way the old comparison stays in the log, reported as a ratio without a verdict. The budget line now divides by the sized reference. The reference's RSS figure still uses rss[0], which is now the sized run. That is reasonable, although its label doesn't mention the size. The per-run log line now prints each run's pixel size, so a mismatch between the reference and rix-term is easy to spot.

There is a second problem. Starting a Qt program right after the previous one exits seems to add time in QApplication while the display settles, and the amount differs depending on which window came before. With three kinds rotating, that bias would be uneven. So runOnce sleeps 300 ms before each fork. The sleep happens before T0 is taken in the child, so it doesn't count toward the figures. It is a fixed constant rather than something adaptive, which keeps the benchmark simple and predictable.

Things to check: the reference's size after resize() should match rix-term's in the log, unless a window manager adjusts it, in which case the reported size will show that. A negative size from the sizing run would parse to an invalid QSize, and the reference would silently fall back to Qt's size; the logged pixel counts would reveal this. A test should cover sizeFromText on valid and garbage input, the four-field parse, and a full run under offscreen where the first two kinds report equal sizes.